The runtime tests, and the neighbouring message, error-manager and data tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites large stretches: lambdas passed to pf::start and pf::setEventLoop, the lambda-in-a-loop idiom, and long expectations wrapped at a narrower width than the formatter uses. Anyone who touches these files gets that noise mixed into unrelated diffs, and a format check cannot pass. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The runtime tests are hand-formatted. Most calls to pf::start pass a multi-line lambda with the trailing stack-size argument tucked after the closing brace on the same line, as in "}, 0);". Several EXPECT_EQ calls on string vectors are wrapped early, and one lambda in NotifierHearsOfEveryThreadThatBecomesRunnable puts two pf::waitEvent() calls on a single line. The formatter handles each of these differently. When the last argument of a call follows a multi-line lambda, it breaks the call open: the lambda starts on its own indented line and the 0 or 10000 goes on a line of its own. It also packs short expressions up to a wider limit than the one the hand wrapping assumed.

So the fix is just to take the formatter's output for these files. I could hand-edit only the worst spots. I could also move the lambdas into named locals so the calls fit on one line. Either way the files would still drift from the tool's output, or the tests would be restructured for a cosmetic reason. Keeping the tool's output verbatim means the next formatter run is a no-op. Where a call with a short lambda now fits on one line, such as the "other" thread in AThreadThatGaveItsTurnAwayWaitsForANewTurn or writeBytes in the data tests, I accept the collapsed form too.

A few results look odd, and I leave them as they are. In EndAllThreadsUnwindsEveryStack the expected vector comes out bin-packed with padding spaces that line the elements up in columns ("exit 3",  "local b",). That is the formatter aligning a braced initializer list. The tests written as "for (...) [&] { ... }();" (an immediately invoked lambda per case, so an ASSERT failure only leaves that case) get the lambda moved onto its own indented line under the for. The idiom and its meaning stay the same; only the indentation changes. Trailing comments, like the one after lastText in the Situation struct, lose their extra alignment spaces.

What has to hold is that nothing changes except whitespace and line breaks. Every token, every string literal such as ":2:20:3:beta", and the order of pushes into log and seen must stay identical. That matters most in the thread-ordering tests, where the expected vectors encode scheduling order. Rejoining the wrapped string concatenation in ThreadsKeepTheirOwnContextAcrossSwitches must not change the ":" separators. The nested pf::start in StartedThreadRunsAtTheNextTurnWithAFreshNumber must keep its 10000 with the child, not the parent.

The same reformatting has to go over the other test files that use these patterns: the error-manager tests, the message tests and the data tests. Otherwise the format check keeps failing there. Production sources probably need the same pass, but I still need to look at those. The formatter settings themselves are not something I change here. I apply them as they stand.

No new test is needed. The evidence has to be that the whole suite builds and passes as before, with the same expectations met in the same order, and that running the formatter again over these files leaves them unchanged. If a test result changed, a token would have moved, and that would be a mistake to back out.